Hovering over the game view often picks nothing. When the camera's near point sits above the map's top level, or out over the margin beyond the map's edge, the cursor's hover does not land on the cell or unit that is plainly under it, so highlighting and unit selection fail from ordinary camera positions. Hovering should find the cell, level and unit beneath the cursor wherever the camera is. Rays that really miss the map, and rays that already start over the map, should behave as they do now.

In `GameViewHover` I turn the camera's near and far points `a` and `b` into map coordinates by swapping y and height. I pass them straight to `unitTable->PickUnitAlongRay` along with `pickUnits`, the held level and the hovered cell outputs. That march walks the map's box: its cells, under the top level. It probably stops as soon as it is outside that box. The near point is usually above the top level or beyond the edge, so the march probably gives up before it ever reaches the cells under the cursor. That is why hovering from those positions comes back empty.

My fix is to move the ray's start to where it enters the box before calling the pick, and to leave the end and the pick call alone. I could teach `PickUnitAlongRay` to skip ahead while outside. But the height of the top level comes from `gameMap->LevelCount()` times `OneLevel()`, which lives on `InterfaceRoot`. So a small const helper on the interface that adjusts `start` is the simpler route. I declare it in the class next to `GroundUnder` and `OneLevel`.

The helper is a slab test. The box runs from zero to the map's `Width()` and `Height()` in x and y, and from effectively minus infinity up to the top level in height. The floor needs no bound, because only the top and sides can be crossed from the camera. The edge cases I have to handle:
- If an axis has almost no extent along the ray and the start lies outside that slab (the upper bound counts as outside), the ray never enters, and I return with the start unchanged.
- If the entry parameter is not positive, the start is already inside, or the box is behind the camera, and the call is a no-op.
- If the entry is not below the exit, or is not finite, the ray misses the box, and again I change nothing.

Otherwise I step a hair past the entry, at most 1e-6 and at most half the span inside the box, so the first step of the march stands inside rather than on the boundary.

Tests should cover these cases:
- A ray from above the top level pointing down onto a known cell picks that cell and its unit.
- A ray from over the margin angled into the map does the same.
- A start already inside the box comes out unchanged.
- A ray that misses the box, and one parallel to an axis outside its slab, keep their original start.